Two statements in the recording reader run past the project's line-length limit: the search for the first timed beacon in a file, and the stable sort of all beacons by time. They should be wrapped to match the project's formatting so the style check and reformatting stay clean, with no change in behaviour.

Reading a recording does two things with times. While a file is read, a std::find_if looks for the first beacon in that file whose sortTime has a value, and every untimed beacon before it takes that time. After all paths are read, std::stable_sort orders every Sortable by sortTime, and beacons with no time sort first, as the comment says. Both statements sit on one long line that probably passes the configured column limit. The other files being wrapped or unwrapped the same way suggest the formatter was run over the whole project.

I only break each call after its first arguments and line the lambda up under the opening parenthesis. The lambdas, their captures and their comparisons stay exactly as they are. I don't rename anything or pull the lambdas out into named helpers, because that would be a code change and not a formatting pass. Nothing new needs testing. The existing ordering tests, covering untimed leading beacons and files with no readable time, should pass unchanged.